The report shelf gets the server settings in two pieces: a reference to the main window's ServerSettings, plus a separate callback that rereads them when the download window is created. The main window also keeps PageSettings and ServerSettings as loose members. The settings of a run should have one owner that windows can take as a whole and reload from. That makes the shelf and the download window simpler to construct and to test.

Today TReportShelf stores a const TServerSettings reference and a std::function that the main window fills with a lambda calling LoadServerSettings. When DownloadItem first needs a TfrmFTP, it hands both to the constructor, and the window calls the callback to refresh the settings. The data and the way to reload it travel separately, and tests have to fake the loader with counters. I will put PageSettings and ServerSettings in one settings class. It holds the program folder and offers LoadPageSettings and LoadServerSettings, which throw AppError as the free functions do. The main window owns one instance, built from dm.ProgramFolder. The shelf then takes a non-const TClientSettings reference in place of the pair and passes it to TfrmFTP, which can reload through it. Keeping the callback and adding the owner next to it would leave two ways to do one thing, so I drop the callback and the <functional> include.

Other code has to follow. The main window's tray now gets Settings.PageSettings, and its own Load functions delegate to the owner. TfrmFTP's constructor changes, and the callers of the old members probably need a look. Tests should write a real loader.ini. After the download window exists, they should replace it with one naming a port where no server listens, and then check that a second download still succeeds and reuses the same window. That pins down that settings are read only once, at creation.